Little-endian numbers from outside bytes are decoded in several places, each with its own hand-written bounds check and byte shifting. The list reader, the datagram code and the PE image reader all repeat the same logic. Some copies check bounds carefully and some assume the caller already did. I want one shared, bounds-checked way to read a 16- or 32-bit number at any offset, so the arithmetic and the end-of-buffer checks live in a single place.

Today ByteReader::Number in this header is the only shared decoder, and it only reads forward from a cursor. So the PE Image class keeps its own ReadU16 and ReadU32, each checking that offset is not past the size and that enough bytes remain, then OR-ing shifted bytes. The datagram code has Le16At built on ByteAt and a private AppendLe16. The fix is a free template that reads a number at an absolute offset. It returns false and leaves out untouched unless the whole value fits. The check compares offset against the size before subtracting, so a huge 64-bit offset cannot wrap. I'll add thin U16At and U32At wrappers and make Number call Take and then the new reader at offset 0, so there is one decoding loop.

The Image readers become one-line forwards, and its Byte helper goes away. Le16At keeps its current callers but now starts from 0, so reads past the end give 0. That code's AppendLe16 can switch to the existing AppendU16 here, but it is worth checking that AppendU16 writes low byte first. Tests should pin down these cases: a value ending exactly at the buffer end reads correctly; one byte short fails with out unchanged; offset equal to the size fails; offset near the uint64 maximum fails; byte order for 16 and 32 bits.